The system header obliges the program to call heap-setup routines by hand: once before any other thread starts, and again first thing on every thread that reads files or builds records. This duty is easy to miss and ties threading code to allocator tuning. It should go, leaving only file queries and large-page advice.

Today the header declares prepareHeap and prepareThreadHeap. They tune the C library's heap to grow in large steps, keep freed memory for reuse and ask for large pages, and they do nothing where the system gives no such advice. Their contracts are the trouble. prepareHeap must run once before any other thread exists, and every thread that reads files or builds records has to call prepareThreadHeap itself. So each new thread that reads files or builds records, such as the one ReadAhead starts, carries an obligation that has nothing to do with its work. Where a thread skips it, the tuning quietly does not apply to that thread's heap. adviseLargePages stays as the one explicit way to get large pages, applied to a region the caller owns.

Dropping both declarations means their definitions and every call site have to go too. The call sites are probably the program's start and the entry of each worker thread, and these still need a look. While I'm in the thread-related comments, ReadAhead's note should point at two_threads.h for twoThreadsPay. A clean build pins down that no caller is left. The program's output on the usual inputs should stay the same, since the tuning never changed results, only memory behaviour.